When a size value is edited in the Video Interface Setup dialog, the app pops Qt's override cursor directly to bring the pointer back. That discards an override someone else set, such as a wait cursor, and bypasses the program's own record of whether the cursor is hidden. The pointer should reappear through that record, and other override cursors should stay untouched.

Today the valueChanged handler for each size spin box in RunVideoSetup sets edit->value, calls app.LayoutRefresh(), raises the dialog, and then calls QApplication::restoreOverrideCursor(). That call pops whatever override sits on top of the stack. It assumes the top entry is the blank cursor the output window pushed, which is not always true. If a wait cursor or any other override is on top, it gets dropped. The program's own hidden/shown state also goes stale, so a later show or hide works from the wrong starting point. I'll route this through app.Ui().SetCursorHidden(false). The UI layer owns that state, so it stays consistent. Once nothing here calls QApplication or QCursor, both includes can go.

The test should set a WaitCursor override, clear the recorded cursor calls, and open the dialog. A timer then bumps the first spin box and accepts the dialog. The test checks that the edit happened and that the override is still WaitCursor. It also checks that the recorded calls include a show (false) and no hide (true).